The deadlock reader tests and the main-window deadlock recording tests each carry their own copy of the same tdssim scenario: the master and HR databases, the Absences table, and the two HR sessions that deadlock over it. If the scenario is edited in one test, it can quietly drift from the other. There should be one shared description that both tests use, while each keeps its own server and login settings.

Today each test file defines kScenario as a raw C-string literal. It opens with its own [server] block and logins. The recording test has only sa. The reader test adds ring_buffer = 5 and a "blind" login without VIEW SERVER STATE. Both then spell out the identical [database], [object] and two [session] blocks for spids 57 and 59. The shared tail belongs beside the other deadlock fixtures in the deadlocks namespace of DeadlockFixtures.h, as an inline constexpr raw string that each test appends after its own header.

Keeping one full scenario per test and parameterising it would hide the per-test server settings. Concatenation keeps them visible. A raw literal can't be joined to a named constant at compile time, so kScenario becomes a std::string built by std::string(head) + tail. Any call site that passes kScenario where a const char* is expected will probably need c_str(), and I'll check that. The existing tests should pass unchanged, because the scenario text they build differs from before only by one extra blank line.